The setup that lays out a script-driven installation, by turning on the script engine in the record and writing the scrambled script as hw.dll, lives as a free helper in one test file. Other test files need the same layout, so it should be reusable from the shared sample-installation support and not copied again.

Today the local AddScript in this test file does all the work. It converts each "\n" in the given lines to "\r\n", calls Setsftype(2) and Setsfentype(2) on installation.Record(), and asserts that WriteFileText succeeds in writing the Scramble'd text to installation.InApp("hw.dll"). Because it sits in an anonymous helper with its own ASSERT_TRUE, no other suite can use it. I'd rather make it a SampleInstallation member next to AddFile, AddFolder and SaveRecord. It can work on m_record directly and return a bool, so callers decide whether a failure is fatal. The support source then needs the scrambled_text header for Scramble.

Here I keep the local wrapper so the existing call sites stay untouched, and it just asserts on installation.AddScript(lines). The comment about the script engine and the "\n" convention moves to the header declaration. The line-ending conversion and the field values must stay exactly the same, so the current script tests act as the check and need no new assertions.